The status codes for `turnp_s` outcomes currently live as constants inside the `Turning` struct of this header. They should instead come from the turning-point routine's own definitions. That gives one source of truth for what each status number means, rather than a second copy that can drift.

Right now `Turning` carries its own `normal = 0`, `error = 1` and `above_barrier = 3` constants. Its `status` field is documented as "status of turnp_s". So the meaning of the codes is restated here, away from the routine that produces them. If `turnp_s` ever renumbers or adds an outcome, these copies silently go stale. I'll drop them and include "physics/turning.hpp", which presumably defines the canonical `turnp_error`, `turnp_normal` and `turnp_above_barrier` names and the status enumeration. I'll re-comment `status` to point at that enumeration. I'm keeping `status` as an int to avoid touching `turnp_s` callers.

Every use of `Turning::error`, `Turning::normal` and `Turning::above_barrier` has to switch over. That covers `scatangle_s`, `scatangleder_s`, `solve_branch` and `two_rainbows`, and I should grep for any others. A test should check that the new names keep the old values 0, 1 and 3, so that the deflection routines branch exactly as before.